Several UI tests each hand-roll the same loop: walk a widget's tappable children and tap the one whose label matches. In this report-form test, a missing reason option is silently skipped. The lookup should be written once and shared, so every test finds buttons the same way.

In the report-form test, picking a reason walks every `Pulsable` under `form` and calls `tocar()` on each whose `etiqueta()` equals "Ofensiva o inapropiada". If nothing matches, nothing happens, and the failure only shows up later at the `motivo()` comparison. If several match, all of them are tapped. The other suites repeat this loop with small variations: some match on `textosDentro()`, one checks visibility, another skips hidden chips. That drift is the real problem, so I am moving the lookup into a shared test helper under tests/comun and having each suite include it.

Here the call becomes a single lookup followed by `tocar()` on the result. Two edge cases change, since a single lookup taps at most one match. A missing button now probably means a null pointer is dereferenced instead of a no-op, so the helper's miss behaviour needs a look. Its label matching also has to cover both `etiqueta` and inner-text callers. The assertions that follow stay unchanged: `motivo()` is "ofensiva" and the button becomes enabled.